Deleting something must never reach past the thing the user picked. Today a symbolic link inside a folder being deleted, or a link picked for deletion on its own, can lead the delete to the files it points at. Those can be the user's own files elsewhere, even read-only ones. The wanted outcome: a tree delete goes only through its own real folders, a link is removed as a link, the target keeps its content and its read-only mark, and no prompt is shown about a link. Where the system cannot remove a link on its own, the link stays and the engine reports a clear link error.

CFileOpEngine::DeleteItem removes a file or a whole tree. A nearby test shows that a read-only item brings up a prompt before it goes. What the engine does when an entry is a symbolic link still needs a close look. If the walk treats a directory link as a folder, it goes down into it and empties the target. If it treats a file link as a file, it may read the target's read-only mark, prompt about it, and then clear the mark on the target. Either way, work meant for the user's folder lands outside it. The other checks going in at the same time, for copy runs, generate, and start-up and close, point at the same concern: a link named like a movie or like a work folder must never lead out.

The fix is to look at each entry as a link before anything else. A link is removed as itself and never entered, and its target's attributes are never read or changed. Some systems, such as Wine, can only delete a link together with what it points at. There the engine keeps the link and sets kErrorLink instead of falling back to a delete through the link. So the result is either the link gone, or the link kept with a stated reason. It is never the target touched.

The test builds an "outside" folder with a read-only file in it. Inside the tree it puts a directory link up to "outside", and next to the tree a file link to the important file. It deletes the tree, then calls Reset and deletes the file link. It checks that the target's bytes and read-only mark are unchanged and that no prompt appeared. Each return value must match what is left on disk. A false return must come with kErrorLink. Off Windows, both deletes must succeed. If links cannot be made, the test is skipped. It uses MakeLink, LeadsElsewhere and InspectPath from platform/FileSystem.h.